The table-driven test for broken exchanges requires every row to name some text expected elsewhere in the exception message. Some failures have nothing meaningful to check beyond the address. The test should let such rows leave that field empty and still check the address.

In BrokenExchangesFailNamingTheAddress, each Row carries a fault, a time-out, the text expected right before the server URL, an "afterwards" string and an expected request count. For every row the loop checks that beforeUrl plus the URL appears in the message. It also runs EXPECT_NE on message.find(row.afterwards). An empty afterwards would always be found at position 0, so the check passes but means nothing. A row written that way looks as if it asserts something. The alternative is to invent filler text for such rows, which would pin wording the test does not care about.

I'll make afterwards optional in the same way requests is: the find runs only when the string is not empty. I'll also note that in the field's comment. The address check and the request-count check stay as they are. Rows that keep afterwards set are still asserted the same way. New rows can leave it empty on purpose.